The fake system's snapshot code, which the routing tests use, builds its text in a roundabout way: it collects lines, sorts them, then glues them together with newlines in a separate loop. It should be shorter and read more plainly. The output must stay exactly the same, because tests compare snapshots taken before and after operations.

Right now `snapshot()` dumps each route to JSON, sorts those strings, appends a newline to each in a loop, and then adds the DNS dump and a final newline. The result is the sorted routes, one per line, then the DNS settings. That gives a stable picture of the fake Mac that does not depend on route order. I am rewriting the routing tests against these fake tools, so I want this helper to be small and obvious. I plan to add the newline as each dump goes in, sort with `std::ranges::sort`, and join with `std::accumulate`. That needs the `<numeric>` include.

Adding the same suffix to every line could in principle change the sort order. That happens only when a byte below the newline follows a common prefix. JSON dumps escape control characters, so the order stays the same. The text is unchanged, so no caller needs to change. A test should check that two snapshots taken with routes in different orders are equal.